Panels are window-modal, so window B's panel can open a modal run while window A's panel is still waiting. When the user then answers A's panel, that answer ends the innermost run, which is B's. A's run keeps waiting, and B gets A's answer. Each panel's answer has to end only that panel's own run. A's panel should go away at once, and A's run should return its own code once B's run has finished.

Today RunLoop::stopModal(code) looks only at the innermost session in gSessions. It ignores the call if that session already has a code, which is how the first answer counts. Otherwise it exits that session's loop. Nothing ties a run to the panel that started it, so an OK on an outer panel lands on whatever run is innermost at that moment. With one panel that was fine. With window-modal panels of different windows stacking their runs, it gives answers to the wrong run.

I'll give every run an owner, which is the panel, sheet or callout object that waits for the answer. runModal, stopModal and abortModal will take that owner. stopModal will search from the innermost run outward for the first unanswered run of that owner. Searching inward-first and skipping answered runs means a late second press, or a stale answer, never reaches a later run of the same panel. Exiting an outer QEventLoop while an inner one is running only takes effect once the inner loop returns, so A's run naturally waits for B's.

The panel itself should not wait, though. I'll add a modalRunAnswered(owner) signal so runPanel can hide its panel as soon as it is answered. I'll also add isRunning(owner) for callers such as FilePassword, which currently holds a callout-open callback and probably needs to change to hand over the callout object. Every caller needs the owner now: EntryCallout's OK, Cancel and abort, runPanel, and the tests.

The tests should pin down several things. Nested runs with distinct owners still return their own codes. An outer answer given during the inner run marks the outer run answered, leaves the inner one running, and ignores a second press. The outer run returns only after the inner one ends. A stop for an owner with no run does nothing.